Making a thumbnail from a large host DIB costs more than it should: the whole picture is first copied into a bitmap and only then scaled down to the 160×120 thumbnail. For big photos that is a full-size extra allocation and copy just to throw most of it away. The thumbnail should be made from the DIB's rows where they already lie. The resulting JPEG file must stay byte-for-byte the same as today's. A DIB that cannot be converted must still be refused exactly as it is now, with the same result codes.

Today a thumbnail of a host DIB probably goes through BitmapFromDib, which copies every row into a Bitmap. ResampleBitmap then shrinks that copy to the size FitThumbnail gives, and the result is pasted onto a 160×120 canvas and saved with kJpegModeExif. The copy is the waste. For a bottom-up BI_RGB DIB of 24 or 32 bits, the rows in the block are exactly what BitmapFromDib would copy, so they can be read in place.

I am giving the resampler a RowView: a top pointer, a signed pitch, and the width, height and depth. BoxReduce becomes a template so it reads from either a Bitmap or a view. The cubic pass is split out into ScaleCubic so that both entry points share it. I am not teaching the cubic pass to read from the block, because the box reduction already shrinks a large source to a small intermediate bitmap, and only that first pass needs to see the original rows. Any DIB that is not a bottom-up 24- or 32-bit BI_RGB block holding all its rows keeps the general road.

Taking the fast road skips BitmapFromDib, so its refusals would be skipped too. That is why I am adding CheckDibConvertible. It judges the header and the block size the same way the conversion does, but copies nothing. Its answer must agree with BitmapFromDib: E_INVALIDARG for null, E_FAIL otherwise. A top-down header is sized by the magnitude of its height, and a height of INT32_MIN is clamped rather than negated.

In the test file I need the resample header for ResampleBitmap. The first test builds photos at 1203×901, 900×1500 and 300×200, at 24 bits and converted to 32. That covers partial last boxes, a portrait shape, and a small source that may need no box step at all. Each photo is encoded from the DIB. The test then runs the general road by hand at quality 85 and requires identical file bytes. Comparing whole files rather than pixels pins down the saving mode and the canvas placement as well.

The second test makes small headers: 3 wide and −2 high, which is top-down. It crosses bit depths 0, 1, 7, 8, 16, 24, 32 and 48 with BI_RGB, BI_RLE8 and BI_BITFIELDS. Each header sits in a zeroed block of 40 + 1024 + 12 + 64 bytes. The test expects CheckDibConvertible to return exactly what BitmapFromDib returns for every combination, and E_INVALIDARG for a null handle. That ties the check to the conversion instead of to a separate list of rules that could drift apart from it.